Toggling the toolbar or the status bar from the View menu leaves the document area partly mis-drawn. When a bar is hidden or shown, the document area moves, but the document windows keep pieces that are wrong. Caption strips are left blank where the bar used to be, and stale status text can stay visible. These stay until something else forces a repaint. After a bar is shown or hidden, the frame's client area should look exactly as it would after a full repaint of everything, and a test should guard this.

Right now CFrameWnd::ShowControlBar shows or hides the bar with SW_SHOWNOACTIVATE or SW_HIDE and then calls RecalcLayout. The layout moves the document area into or out of the space the bar took. When that area moves, the system copies its old pixels to the new place. So whatever sat under or beside the bar gets carried along: a document window's caption, or the old status text. Nothing marks those regions invalid, so they stay on screen until some unrelated repaint happens.

The direct fix is to invalidate the whole frame right after RecalcLayout in ShowControlBar. I'd call RedrawWindow on the frame with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, and add a comment on why it is needed. I could try to work out exactly which rectangles got copied wrongly and invalidate only those. That is fragile, though, because it depends on how the layout and the system's bit copy interact for each bar and each side. A toggle from the menu is rare, so drawing everything once costs little. I leave out RDW_UPDATENOW so the paint happens through the normal message flow. RDW_ALLCHILDREN matters because the stale pixels are inside the child document windows, not just the frame.

The test needs a way to compare what is actually on screen. I'll capture the frame's client area using a cache DC from GetDCEx, which is not clipped by the children, so the bars, the document area and its windows are all captured together. The test opens a document and settles by pumping idle and forcing an update. Then, for both the toolbar and the status bar, it sends the View-menu WM_COMMAND to hide the bar and again to show it. After each toggle it settles, captures the pixels, forces a full invalidate, erase and update, captures again, and expects the two captures to be equal.

One thing to watch is that the toggles run in order and change the layout each time. That is fine, because every comparison is against a fresh full paint of the current state. I'll also assert that the capture is not empty, so an empty comparison cannot pass by accident.